A service killed in the middle of saving an instruction's print progress can leave a half-written temporary file in the instruction folder. Saves are moving to a uniquely named temporary file, and the startup cleanup must clear those leftovers as well as ones in the old fixed-name form from earlier releases. Everything that is not the service's own state must stay untouched.

Today EraseStrayInstructionState clears hidden state files whose instruction is gone, and also a leftover fixed-name temporary such as ".live.ini.printed.tmp". It keeps a live instruction's ".printed" and ".outcome" files, a download's ".r.dat.part" file, and the non-hidden "plain.printed". The save path is moving to a unique temporary name for each write. That name is a dot, then the state file's hidden name, then a random part and ".tmp", so it looks like "..live.ini.printed.Ab3dE6gH.tmp". Probably the reason is that more than one writer, such as a heartbeat during a long print, must not collide on one fixed name. The sweep has to recognise this new form. It must still remove the old form, because folders written by an older release can still hold it.

The sweep should remove both temporary forms even when the instruction is still live. It must not match anything outside its own naming scheme. In the test I write both kinds of leftover next to the live instruction's state. The expected set of names stays the same, which shows that the two leftovers are removed along with the gone instruction's state. The stored count of copies printed must still read 2.